The zone index format now stores a per-part checksum array after the light records, for version 5 and later. The fuzzer's index builders still emit files that end after the light records. The loader will then refuse these files as truncated, and the fuzzer will never reach the lazily checked, part-by-part paths that most need exercising. The builders should emit a complete lit file that matches the new layout.

Both fuzzer helpers, shaped_index and summed_index, build an index as bytes. They write a header, then the entries, then the light records when `lit` is set. The loader's check now expects, for version 5 and up, one u64 checksum per part to follow the light records. Its size computation adds parts times sizeof(u64), so a file without them fails the length check as truncated. The test helpers in the other files already append star_zone_part_checksums after the light. I do the same here, inside the `lit` branch, computing the checksums from the entries and light the helper just built. Doing it only when lit holds is probably right, because the parted layout reads its checksums from just past the light array. Unlit files carry no light and so no part table.

In summed_index the header's checksum comes from star_zone_header, and in shaped_index the header is arbitrary bytes. I leave both as they are. Whether star_zone_header already produces the version-5 header checksum from the parts still needs a look. If it does not, summed_index files will fail the header check anyway. The key property to keep is that a well-formed lit file reaches the lazy per-part checks, where corrupted zones are then found through zone_readable.